The class export (CSV and spreadsheet) works out some figures on its own, such as the typed share and the exercise ending. These can differ from what the class table window shows. A file with more right inputs than required, or a very short exercise, can make them disagree. The exported files should carry exactly the figures the window shows.

Today `export_von` takes the whole `klasse` besides the table rows. With it, the header declares its own `getippt_prozent` and a `uebungsende` that takes `protokoll_werte`, and it probably reads single protocols from `gelesen` again. That gives a second place where figures are computed, and it is what lets the export drift from the window. The class table rows already hold everything: the `letztes` and `mittel` values, the text shares, the count of stopped exercises and the unreadable files. So I drop the `klasse` parameter. Every export cell is then a figure of a row. I also remove the export-side helpers, since `sofort_prozent`, `text_prozent` and `uebungsende(richtig, soll)` now live with the protocol reader.

Callers need updating: the tests' fixture, the fuzzer, and the window's export path, which still needs a look. `unlesbare_zeilen` likewise moves to taking the rows. A test should fill a table from cases like finished, stopped, more right than required, a few seconds and nothing typed. It should then check that the export's number cells for the pupil row and the class row equal the row fields, and that the ending text matches `beendet_text`.